When an interrupted save leaves its newer bytes behind and the clean-up moves them to the trash, the trash records them under the temporary leftover's name. Restoring that entry brings back a stray temp file, not the artwork. A restore should bring back a usable artwork under its own name.

Right now, when `restore_in_place` cannot put a leftover back, or when `settle_abandoned_saves` finds one it cannot restore, the code calls `move_to_trash(leftover.path, WithoutTrash::Keep)`. That records the leftover in the trash under its own file name. This is the name of the save's scratch file, so the trash shows a meaningless entry, and a restore drops a file the gallery may not treat as an artwork. The leftover already carries `leftover.target`, the artwork it was written for, in the same folder. The trash entry should be recorded under that name.

Rather than add another parameter to `move_to_trash` at every caller, I'm making a dedicated `move_leftover_to_trash(leftover, artwork)` in the trash code. It keeps the Keep behaviour: with no trash at all, the file stays. It also records the target's filename, so `moveInto` takes a recorded path separate from the real one. `WithoutTrash` becomes internal, and plain `move_to_trash` is always the user's delete. The existing numbered-name loop in `moveInto` should probably also handle a clash with an existing trash entry of the artwork's name. The kill-point test should check that a save killed before its rename leaves the newer copy in the trash under the artwork's name, not just somewhere in the trash.